Scene tests cannot open a note in the running app. The fake phone transport answers only when a test takes a pending request by hand, and a GUI scene has no hook to do that. Scene tests need a phone that answers on its own, from the event loop as a real one would, so the editor reaches a loaded note.

Right now FakeTransport::get and postForm record the request in m_sent and queue a Pending with its context and callback. Nothing answers until test code takes a pending request by hand. Link tests drive that by hand, step by step. A scene fixture, though, just wants the link to connect, heartbeat and load a note with no one steering. I'll keep the manual mode as the default and add an optional responder: a function from a Sent request to an optional Answer. It answers nothing when it returns nothing, so tests can still hold some requests back.

The answer has to come on a later turn of the event loop, not inside get or postForm. Answering at once would call done re-entrantly while PhoneLink is still setting up the request, and a real network is never synchronous. So respondLater queues a zero-delay QTimer::singleShot tied to this, so it dies with the fake. When it fires it walks m_pending and answers the first request the responder accepts. Answering can queue new requests, such as a heartbeat that leads to getNote, so after each take it schedules itself again instead of carrying on with an index that may now be stale. With no responder set, respondLater returns and nothing changes. The scene fixture's openNote should pin this down: it waits until isLoadOk, and that only happens if the heartbeat and load chain through these scheduled answers.